The Refine Edge dialog has an "Edge Detection" slider (0 to 20 px), but it is greyed out with a tooltip saying edge detection is not available yet. Applying the dialog only smooths, contracts or expands, and feathers the selection's coverage, and it never looks at the picture. A selection that stops a few pixels short of a colour boundary therefore stays short. The slider should work. It should pull the selection edge, within the chosen distance, onto the nearest colour boundary in the composited image, so a rough box or lasso can snap to what it was meant to enclose.

Today applyRefineEdge takes the coverage mask from coverageOf(state) and runs smoothCoverage, then dilate or contract by shift, then featherCoverage. It then picks between two outcomes. It rebuilds a plain Rect selection when the source was an unfeathered rect with no smoothing and feather of at most 1. Otherwise it builds a coverage selection clipped to the old box, widened only when feather exceeds 1. Nothing consults pixel colour, so the dialog cannot offer edge detection, and the slider is disabled for that reason.

My plan is to clamp settings.edge to 0..20 and, when it is positive, run a colour-aware pass over the mask before smoothing, so that the later steps work on the corrected edge. The picture comes from the main composite, not the active layer, because the user sees and means the composite. Compositing the whole document for a thin band is wasteful, so I compute the band as coverageBounds(mask) widened by three times the edge and clipped to the mask rect, and ask mainComposite for only that region. The refiner gets a copy callback into the tiled picture rather than a full QImage.

Two follow-on conditions must change. A nonzero edge can move coverage outside the original rectangle, so plainRect has to be false whenever edge is above 0. For the same reason the output box must take the union of coverageBounds and the old rect, just as it does when feather exceeds 1, otherwise growth past the box gets cut off. The header field, the doc comment and the dialog (enable the slider, pass its value) also change. A test should paint red and blue halves that meet at x = 100 and select 0..95. With edge 0 the edge stays at 95. With edge 8 the pixels 96–99 become selected and the blue side stays essentially unselected.